When a save runs against PostgreSQL and another workstation holds the rows being written, the writer waits on the lock with no limit, and the window freezes until the other session lets go. The save should instead wait in bounded turns, just as it already does on SQLite, and stay within the configured command time-out.

Today esperaBloqueo runs the write directly for every engine except SQLite. The reason given is that a server queues writers under the command time-out. That does not hold for PostgreSQL. With no lock_timeout set, a blocked writer waits for ever, and because the write runs on the UI thread, the window hangs. For SQLite the function installs a short busy timeout through TiempoDeEsperaCorto. It then retries inside a loop bounded by the command time-out, clamped to 1–60 seconds, so the window stays responsive.

The fix is to treat PostgreSQL the same way. Instead of adding a new mechanism, I reuse the loop. TiempoDeEsperaCorto needs to branch on the engine: PRAGMA busy_timeout for SQLite, SET lock_timeout for PostgreSQL, both using kIntentoMs. Each short turn that fails is abandoned and rolled back by the server, so the retry starts clean. The destructor presumably restores the normal timeout. It calls setCommandTimeout, which I'll have to check, and that also has to learn to issue SET lock_timeout for PostgreSQL. Otherwise the short value would stick after the first wait. Other servers keep the direct path. A test should hold a row lock from a second session and check that the save gives up within the limit rather than hanging.